The main window still holds the per-session file names and mode under the old run-state name, and it includes the new-message prompt from the posting area. Both should match the reorganized session and run layout that the converter entry point and the tests now use. That keeps one vocabulary across the codebase and lets the window build against the current headers.

TfrmMain keeps a RunState member named run_ and exposes it through runState(). It includes app/run_state.h and posting/new_message_prompt.h. The other code now drives conversions with a SessionState holding InputFileName, OutputFileName and Mode, plus a services bundle handed to RunConversion. The prompt header has moved under run/. So the header should include app/session_state.h and run/new_message_prompt.h, hold a SessionState session_, and expose it as sessionState().

I am renaming rather than adding a thin alias. An alias would keep two names alive for the same state. The implementation file and any caller of runState() probably still refer to run_ and RunState, so those need a look and an update, including wherever the window calls RunConversion. This is a mechanical rename and behaviour stays the same. The existing run tests, which already check session fields after a start, should keep passing. The main thing to confirm is that the window still compiles and links.